The README needs a picture of a printed label, but nothing saves a real label anywhere. The test run that prints labels for passing boards should keep one of those label PDFs in the screenshot folder, so the README image stays current whenever the label changes.

The LabelRun test EachBoardThatPassesGetsOneLabelThatDecodesToTheSerialItHolds already has every label PDF in pdfs. It decodes each one, collects the serials into onLabels and checks that they equal the set of passed boards. Once that check holds, the PDFs are known to be valid labels, so copying the first one out to AUXPAD_SCREENSHOT_DIR as label.pdf gives the README a real artefact without a separate render step. The macro probably comes from the build system; that still needs a look, and so does whether the README links label.pdf or an image made from it.

QFile::copy does not overwrite an existing file, so I remove any old label.pdf first. I call QDir().mkpath so a clean checkout still works. pdfs.first() needs at least one PDF. If the equality check failed on an empty set, EXPECT_EQ would not stop the test, so this relies on passed being non-empty in this fixture. I leave the copy's result unchecked because the picture is a side product, not something the test asserts.